Totals can only be worked out from a complete list of a save's stockpiles, so the whole list has to be held in memory first. On large saves that is wasteful when all anyone wants is the totals. Totals should be built up one stockpile at a time, with each stockpile dropped once counted, and pieces tallied separately should be combinable. The results must match today's, whether grouped by nothing, by hex or by stockpile. The item codes the catalogue does not know must also be listable from the totals alone, since the stockpiles are no longer around.

Today `compute_totals` takes the full vector of stockpiles. It sorts pointers to them into a `Members` map keyed by optional group key, then calls `item_totals` on each group. That function tallies codes in an `unordered_map` keyed by `string_view` into the stockpile's own code strings. It avoids counting a stockpile twice for a code listed twice by remembering a pointer to the last stockpile counted. Both the views and the pointer identity depend on every stockpile staying alive until the end.

That dependency is what has to go if the reader is to total while it scans, keeping only running figures. If stockpiles are freed as they are counted, a later stockpile could reuse an address, and the pointer test would then silently skip a count. So I give the tally its own stockpile counter, `added_`. Each `add` bumps it before counting, and a code's `counted` stores that number, with 0 meaning none yet. The code keys become owned `std::string`s. Lookups stay allocation-free through a transparent `CodeHash` and `std::equal_to<>`.

I wrap this in a `TotalsTally` class with `add`, `merge` and an rvalue `finish`, rather than keeping the old free functions. The scan in the reader probably keeps one tally per map-item list value and only knows the full set at the end, so it needs a way to fold those tallies together. `merge` sums loose, crated and stockpile counts per code per group. Simply adding the stockpile counts is only right because the merged tallies share no stockpile, and I state that as the contract in the header. Collecting the stockpiles and calling the old code would defeat the purpose. `group_of` decides a stockpile's group as it arrives. For hex grouping it searches the map with a view of the map item's hex, so the stockpiles of one map item don't each copy it. For stockpile grouping it has to build the `StockpileKey` text once anyway.

A few edge cases need care. With no grouping, the constructor creates the single `nullopt` group up front, so an empty input still yields one empty group, as `members[std::nullopt]` did before. Merging such tallies lands every group under that same key. A stockpile with no items still creates its group when grouped, just as `add_member` did. The map is ordered with the absent key first, so the group order of the output stays the same. Items are still sorted by code in `finish`. A code seen only through `merge` starts with `counted` at 0, which no later `add` number can equal, so adding after a merge stays correct.

`compute_totals` shrinks to a loop of `add` followed by `finish`, so existing callers keep their behaviour. The `<map>` and `<unordered_map>` includes move to the header, which now needs them. Totals also need an `unknown_codes` overload, because a caller totalling straight from a save has no stockpiles to pass. I want both overloads to go through one shared helper, `unknown_codes_among`, in the catalogue code, so the two lists cannot drift apart. The reader's new totalling entry points sit alongside.

Tests should check that the unknown codes taken from totals equal those taken from the stockpiles. That should hold both ungrouped and grouped by hex, with a code that appears in several hexes listed once and the empty code kept. The existing totals tests should still pass unchanged, including a code listed twice in one stockpile counting that stockpile once. A test that merging tallies of disjoint stockpiles matches a single tally of all of them would pin down `merge`.